The watching code is confusingly named. A host's "spectators" flag and a client's "spectating" flag sit beside each other in the online options and read almost the same. The watcher code also lives under a "spectate" directory while the rest of it talks about watchers. Rename these so the two meanings can't be mixed up, without changing any behaviour or command-line flags.

Right now OnlineOptions has two booleans. `spectators` means the host lets watchers in. `spectating` means this run only watches. At call sites such as the `meeting_->Watching(...)` call in Step and `link_->ServeWatchers(...)` in Handshake, `online_.spectators` is easily misread as the other one. I'm renaming them to `watchersAllowed` and `watchOnly`, so each name says whose choice it is. I'm also moving the watcher sources from `spectate/` to `watcher/`, which matches the code's own talk of watchers, `ServeWatchers` and `maxWatchers`.

This file only needs the include path for session_script.h updated, plus the two `spectators` reads. Every other reader has to follow: LobbyMeeting's checks, LobbyDoor, the CLI Modes/Given fields, and the moved files' own includes. Include order shifts where alphabetical sorting moves `watcher/` lines. The user-facing flags `--spectate` and `--no-spectators` keep their names. A build is the main test, plus confirming the online and lobby watch paths behave exactly as before.